The latitude/longitude text parsers accept more input forms than we want to support: a leading hemisphere letter in semicolon forms such as "S 52;30;00", and the typographic minus sign U+2212 in DMS text. Parsing should return to the narrower forms, trailing hemisphere letter and ASCII '+'/'-', so the accepted grammar stays small and predictable.

Today `ParseLatLonText` strips a leading '-', then looks at the last character. If that is N, S, E or W, it pops it and flips the sign for S and W. If not, an `isHemisphere` lambda lets the first character do the same job. In `SignOf`, before the letter scan, the three UTF-8 bytes E2 88 92 are read as a negative mark. I am dropping both paths. The trailing-letter check goes back to a plain comparison, and the lambda goes too, since nothing else uses it. A U+2212 byte sequence then falls into the `!IsLetter` branch and is skipped byte by byte. It probably no longer decides the sign, so such text reads as positive unless something else sets it.

The header comments for both functions have to stop promising these forms. The tests for leading letters ("S 52;30;00", "w4;15", "N 52.5", "N 52.5 S") and the U+2212 DMS case come out. A leading letter now stays inside the first part, so "S 52;30;00" most likely fails to parse. A test should pin that down as a clean false, with `degrees` at 0 and no exception. It should also check that the trailing-letter and "-10 S" forms still give the same values.